When the server's database cannot be reached for a moment, the served pages answer 500 Internal Server Error. They should answer 503 Service Unavailable. That tells users, proxies and monitoring the outage is temporary and worth retrying, not a fault in the server.

In Serve, the ConnectionFactory given to the pages opens each connection with OpenDatabase(db, false). The page layer probably maps the database library's own "cannot connect" error to 503. I suspect OpenDatabase replaces or wraps that error with a generic one on the way out, which is why an unreachable database ends up as 500. I still need to check how OpenDatabase reports failures. Changing OpenDatabase itself is tempting, but PrepareDatabase and probably the command-line paths depend on its current messages. So I'd rather leave it alone and have the serving factory call the backend openers directly. If IsPostgresAddress(db) is true it calls OpenPostgres; otherwise it calls OpenSqlite with create=false, so a missing SQLite file is still never created.

The two openers may return different concrete types. I'll give the lambda an explicit std::shared_ptr<Connection> return type and confirm that both convert to it. A short comment will explain why the factory avoids OpenDatabase. A test should start the server against a Postgres address that refuses connections and expect 503 from a page. It should also check that serving from a SQLite path does not create the file.